Sending a mail with a large attachment reads the whole file into memory and then builds its whole base64 text as well, so a big attachment costs roughly two and a third times its size in memory before anything goes out. Attachments should go out with memory use that stays small whatever the file size. The message should stay byte-for-byte the same as today: same headers, base64 in 76-character lines, CR LF between lines, and none after the last line.

Right now attachmentPart takes the file's content as one string, picks the Content-Type from it, and builds the whole part as one string: the headers, then encodeBase64 of everything split into lines. The sender reads the file whole with an ifstream first. I'm splitting this in two. One piece writes only the headers, from a content type worked out elsewhere, since only text types need to look at the bytes to find their charset. The other is a small reader over an open descriptor that encodes a piece at a time. A piece covers 1024 lines, which is 57 bytes per line. Because each piece is a whole number of 3-byte groups, no padding appears until the very end, and the pieces join into exactly the same text as one encoding of the whole file. The CR LF goes in front of each line except the file's first, so nothing follows the last line. encodedSize has to be known ahead of time, without reading, for the message length.

Edge cases: an empty file gives zero characters and zero lines. A file that gets shorter after it is opened makes readAt return fewer bytes, and read must report -1 rather than send padding or garbage. A second session sends the message again, so rewind has to reset the position. The boundary check can no longer scan the contents, but base64 never contains "_", so checking the header texts is enough. Tests should compare the streamed output with encodeBase64 split into lines, for sizes around 57 and around the piece size, check encodedSize against the actual length, and check that a file truncated after opening makes read return -1.